The main window cannot run the zip and unzip job steps yet, so jobs of type Zip or Unzip started with the Weiter button do nothing useful. The window should create and extract archives using each job's target path, include masks, comment and password. That completes unattended backup runs.

The window header declares the run context, the run log, the step handlers and the SMTP and message members. It has no archive component and no way to build an archive job from the settings. ZipFiles and UnzipFiles take a RunContext, an archive::Zip and an ArchiveJob, so the window needs to own a Zip member that lives across runs. It also needs a helper, archiveJob(), that turns the current job fields into an ArchiveJob. That means including the zip header and the archive-steps header here. I keep the Zip as a member rather than a local in each step so it matches the SMTP and Msg members.

Because the component persists, it keeps state between runs. The steps now always call setPassword, even with an empty password, so a job without a password does not encrypt with the previous job's password. The wiring in the implementation file still needs a look. A test should zip and then unzip through BT_WeiterClick and check that the extracted file matches the original.